Anyone reading a mesh through the C interface today has to fetch its triangles, vertices and normals one element at a time. Every element costs a separate call and a separate lookup in the chunked storage. For a large model that is slow and awkward. Bindings in other languages suffer most, because each call crosses the language boundary. We want a way to copy a range of triangles, vertex positions and texture coordinates, or normals straight into caller-supplied flat arrays. It should clamp to what the mesh holds and report how many elements were copied.

The chunked list currently offers only per-index access. `FindElsewhere` does a bounds check and then works out the chunk and offset inline. The growing chunks double in size, and growing chunk c starts at kFirst * (2^c - 1). Past kGrowing, every chunk has the fixed size kLast, so the chunk is kGrowingChunks plus the remainder shifted by kLastBits and the offset is the remainder masked. A bulk copy built on repeated single lookups would redo that arithmetic for every element and could not memcpy contiguous memory.

I'll pull the index-to-(chunk, offset) math out into a static `Locate`. `FindElsewhere` keeps its bounds check and pointer result on top of it. A new `ForEachRun` walks a range and hands the caller each contiguous stretch as one pointer and length. Each stretch runs to the end of its chunk or to the end of the request, whichever comes first. Exposing runs works better than writing a copy routine inside the list, because the callers differ. Triangles and normals can be memcpy'd whole, given static_asserts that a triangle is 6 uint16s and a normal is 3 floats. Vertices have to be split field by field into separate position and texture-coordinate outputs, either of which may be null. `ForEachRun` assumes the range is already valid, so the C entry points clamp first with a count helper. That helper returns 0 for a negative first, a non-positive count, or a first at or past the size.

Tests should cover ranges that cross the boundary between growing chunks and the one between the growing chunks and the fixed-size ones. They should also cover requests that run past the end (clamped), a count of zero, a negative start, and null vertex output pointers. In every case the copied data must match the per-index getters.